In GetDriverFolderForOs, the single-line conditional that copies the install folder into outFolder does not match how the other conditionals in this code are written, and it makes the line long. The wanted outcome is consistent, readable formatting with behaviour left as it is.

When bit 1 of which is set and outFolder is non-null, GetDriverFolderForOs copies WithBackslash(Property(u"INSTALLDIR")) plus folder into outFolder, capped at MAX_PATH. Right after it, the outFileList branch is already a braced block. The outFolder branch is a bare one-line if with a long statement on the same line, so it reads differently from its neighbour. I am bracing that branch and moving the CopyText call onto its own line. The condition, the MAX_PATH bound and the string built stay exactly as they are.

I am not adding an early return or merging the two branches. That would change the shape of the function, and this work is about layout only. Other files get the same kind of pass where a statement runs long; for example, the CreateFileW call in CheckDriverFilesInUse gets wrapped. A test has nothing new to check. Existing behaviour should hold: the folder is written only when which & 1 is set, and the file list is filled only when which & 2 is set.